The five messages that were left in English while their translations were pending now have translations in every locale: the two interrupted-run console messages and the three error messages about a changed yum file, the web server ending, and an interrupted run's detectable settings. The catalogue rules still list them as English-only. They should be checked like any other translated key, and the key-count tests should reflect the larger catalogues.

Today consoleRules puts five keys in english_only. Two of them, interrupted_run_steps_noted and interrupted_run_steps_done, sit under a "pending translation" comment. errorRules has its own english_only list, holding only the three pending error keys. Now that those translations exist, these entries are stale. They probably let the keys go untranslated or unchecked in locales that do carry them. I'll remove the two console entries and drop the error list entirely, since it held nothing else. The three real console exceptions stay as they are, and so does errorRules' not_carried entry.

The test has to follow. GroupRulesNameInventoryKeys pins the console english_only size, which goes from 5 to 3. In EachLocaleCarriesItsNumberOfKeys, the per-locale counts for group 0 go up by two (ar and ja_JP 288→290, ko_KR and zh_TW 289→291). That group is probably the console one, and the rise matches the two console keys. Group 1 goes up by three (336→339 and 273→276), matching the three error keys. The group 2 counts (142) don't change, which confirms that no other catalogue is touched. Pinning exact counts per locale catches any locale that missed one of the new translations.